The test suites use two separate temporary-directory helpers: one is `nytest::TempDir`, used by the base-library tests, and the other is a bare `TempDir`, used by the image-format tests. The two offer different accessors. I want every suite on one shared scratch-folder helper, so fixtures look the same and can be reused across suites.

This directories test owns a `nytest::TempDir` member. It calls `dir.path()` to get the folder to `chdir` into, via `NyBase_SetCurrentDir`. The image-format tests use a different `TempDir` that has `file()` and `entries()`. The profile test lists names with `nytest::fileNames(dir.path())`. Having two near-identical classes means every fixture has to know which one it has, and helpers like `strayFiles` in the document checks are tied to one of them. I am moving all suites to a single `nytest::TempFolder` declared in its own header. Each test includes that header directly instead of getting the class through `test_support.h` or the image fixtures.

In this file the changes are small. I swap the member type and call `dir.dir()` where `path()` was used before. The working-directory test has to behave the same: it saves the current directory, changes into the temp folder, and checks for a trailing slash. Other places need the same update: the logger, profile, log-file and documents-dir tests, the OFD and format tests, and the `strayFiles` signature in `document_checks.h`. Once nothing uses the old classes, I still need to check whether they can be removed.